Which Common setting shows which listing column is written down twice: once in the destination's display settings, and again in the output field table used for field tables and workbooks. The two can drift apart, and the column shown would then no longer match the column written. The mapping should live in one place.

Right now ApplyDisplaySettings has its own local table that pairs Path, Size, Type, Created, Modified and Accessed with their Common settings. It leaves Name out on purpose so that a width the user dragged is kept. OutputField carries the same pairing again in its toggle member. I want one function in the listing-columns module that maps a Column to an optional Setting, returning nothing for Name. ApplyDisplaySettings then loops over allColumns and skips any column that has no switch or no listed column. Name still stays untouched because it has no switch. I prefer a function over a shared table because a switch over the enum names every case, which suggests a compiler warning would flag a column added later.

Once OutputField loses its toggle, isWritten needs to ask the new function, and writtenFields has to exclude Name explicitly, since it used to test field.toggle for that. A test should check that each column maps to its switch and that Name maps to none. It should also check that toggling a setting zeroes or restores the matching destination column width while the Name width stays as dragged.